The graph event queue still posts graph events through the old NotifyTarget interface, which uses a window-message ID plus wParam/lParam. It has to move to the engine's new message target. Graph errors are also reported only through DebugTrace, so they never reach the Qt logging that people actually read.

Right now GraphEventQueue::Post queues the event under the mutex. It then loads the atomic target and calls PostMessage(kWmGraphEvent, 0, 0) on it, which is a Win32-shaped call. The engine now has EngineMessageTarget, with Post(EngineMessage, int). The queue's header, the test targets and the benches all switch to it, so this file has to post EngineMessage::GraphEvent with value 0 instead. The queueing, the kMaxPending trimming and the null-target check do not change.

OnError writes the error only through DebugTrace, and it drops the debug string from the GstMessage. I'll add a qCWarning under the lcCaptureGst category. It logs the source name, the error message and the debug details, with fallbacks when the name, error or details are null, because any of them can be missing. I'm keeping DebugTrace, since tests check trace output. The device-loss branch stays as it is. A test should confirm that a posted event reaches the target as GraphEvent exactly once per Post.